The detection fields (box name, label, the fixed "1", time text) are assembled separately in two places: the timing-app line and the journal detection line. If either copy changes, the two outputs drift apart. One shared definition is wanted so both always agree.

Today FormatForTimingApp writes "1\t" and then builds box name, tab, label, "\t1\t", time text inline, each field passed through AppendSingleLineField. DetectionLineFields in another file repeats the same sequence after its leading tab, then adds "\t2\r\n" or "\t1\r\n" depending on absoluteTime. Those middle sequences are identical by intent, yet nothing ties them together. I plan to move that shared run into one helper, declared in the header next to AppendSingleLineField and documented there, and call it from both builders. Each caller keeps its own prefix, suffix and reserve() sizing. I could have one formatter call the other and trim the result, but that costs an extra string and relies on slicing.

The helper has to be declared before FormatForTimingApp, which the header declaration probably handles. Output must stay byte-identical, so a test should compare both formatted lines against fixed expected strings, including fields that contain tabs or newlines that AppendSingleLineField flattens, and both absoluteTime branches.